Mode windows (Program, Service, Run) are bound tightly to the main window class. They take it by reference, write into its per-mode state integers, and read its menu actions to learn whether they are open for change. This makes them hard to build or test without the entire main window. It also keeps pulling the main window's header into every mode window. The windows should depend only on a narrow interface for the main window's services, and they should keep behaving exactly as they do now.

Today TModeWindow holds a TFMain& and an int& that points at a field such as ProgramModeState or RunModeState. When the window closes it writes into that field. TEditorWindow also holds a QAction* (ProgramEdit or ServiceEdit) and checks isChecked() to decide whether the caption gets "View Only". It calls the static TFMain::UpdateChildrensMonStatus for the monitor-only walk. TFRunMode reads main.KQDatorelControl1 directly. Every one of these is an implicit contract with the concrete main window. I plan to replace the TFMain& and the int& with a TModeHost& (from app/ModeHost.h) and a TMode value. The window then identifies itself by mode, and the host owns whatever state it keeps per mode. Editor windows ask Host().OpenForChange(Mode()) rather than reading an action, and the run window takes Host().ControlDevice().

I prefer this to just forward-declaring TFMain, because a forward declaration keeps the coupling and leaves state shared through a raw int reference. I'm also adding a virtual WindowActivated() hook so the host can notify a window without knowing its type. closeEvent still has to set the host's state for this window's mode, so that needs a look. Tests should check that closing a window records its closing action against the right mode, and that the "View Only" caption and the monitor-only switching follow the host's change/view setting.